The settings screen in the manual launcher shows the first accounts that social login creates with no reading record, so there is nothing realistic to look at or share. Those accounts should come with plausible reading stats. The social-login test suite also should not drive the settings screen through a fixed table row.

The social test suite ends with settingsBindingRowOpensTheBindingScreen. It pushes a ZVRSettingViewController, scrolls to IndexPath row 1 of section 0, and checks that the cell reads "社交账户绑定". It then clicks the cell and waits for ZVRSettingWeiBoViewController on top of the nav stack. That ties the suite to the settings table's row order and label. It probably also ties it to whatever data the settings screen loads for the signed-in account, which this suite's fake server does not seed. I could seed experience info here as well. Instead I am dropping the test and the ZVRSettingViewController include, so the suite covers only the social controllers. I still need to check whether the binding row is covered by settings-focused tests.

In the launcher's "settings" branch, I seed server.setExperienceInfo for ids 1001 through 1003, since the loop stops before 1004. Each id gets a full record: errorCode 0, ranking, quantities, reading times, useDays and a readingHabit array. The remaining social tests must still pass without that test.